When a run ends with a fatal error, the offending value in parentheses is rounded to six significant digits. The user cannot tell exactly what was rejected: 3.35103e+282 drops digits, and the smallest double shows as 4.94066e-324. The message should give the exact value in its shortest form.

Today the value in parentheses at the end of a fatal message is written with the default stream precision of six significant digits. That is lossy. A volume fraction of 3.351032163829113e+282 appears as 3.35103e+282. An initialDT of 4.9e-324 becomes the smallest denormal double, which prints as 4.94066e-324, a number the user never typed and that looks like a different value. Simply raising the precision to 17 digits would keep everything, but it adds noise, such as long tails of digits on the denormal. Shortest round-trip formatting gives exactly 5e-324 for it and the full digits for the volume fraction. So I am choosing shortest round-trip output, probably via std::to_chars, only for the offending value.

In these tests the "at time ... s" prefix keeps its 4.94066e-324 form. I leave that part alone. A value of 0 should still print as "0", and the "step reduced to 0" case pins that. Any other test that matches a fatal message with a non-trivial value will probably need updating too. The tests should pin the exact strings: the denormal, the large volume fraction and zero.